Reading an INI value whose text starts with U+FEFF silently loses that character. A value written as "\uFEFFabc" reads back as "abc". Values should read back exactly as written, including any leading zero-width no-break space, so that a write followed by a read is lossless.

In readValue, once the key is found in the right section, I take the bytes after the '=', pass them through valueText, and decode them with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and strips it. That is reasonable for a whole file, but wrong for a value sitting in the middle of a line. So any value beginning with U+FEFF loses its first character on the way back.

I'll switch to a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as a real character. I'll also set Stateless, because each value is decoded on its own and nothing should carry over between calls. A comment will explain why plain fromUtf8 isn't used. Only the first U+FEFF was ever at risk, but tests should cover a single leading one as well as two in a row. They also need a read case with raw BOM bytes after "k=", plus write-then-read round trips.